When the settings file has to be rewritten and its folder lets the user write existing files but not create new ones, the rewrite happens in place with no record of it. The debug log should say when a settings rewrite is made in place, so support can see why.

Right now CConfigOptions::WriteIniFile opens its target straight through platform::Files().OpenText with OpenMode::Replace. Normally a Replace writes a new file beside the target and moves it over at Close. In a folder that forbids new files, the platform probably falls back to writing the existing file in place, and the text file can report that through WritesInPlace. Nothing reads that flag, so the fallback leaves no trace. The spool-folder cache in FindSpoolFolder has the same blind spot. Instead of checking WritesInPlace at each call site, I'm routing both through one BCommon::OpenRewrite helper in Diagnostics. It opens with Replace and, when the write happens in place, calls WriteDebugLog to say the folder lets no new file replace the target. That means the new include here. Everything else in WriteIniFile stays as it is, including the rule that an unclosed file is dropped.

The test should run as an unprivileged user against two cases. In an open folder (0777), the rewrite goes beside the target and the debug log stays empty. In a read-only folder (0555), the file still ends up with the new text, and exactly one log line names the path. The debug log itself must live in a writable local folder.